Today the plain copy of a wave file writes only the canonical header and the samples, and silently drops every other chunk, such as bext, LIST, smpl and cue. That throws away a sampler's loop data and other metadata the user may need. The copy should carry those chunks behind its samples, and both the command line and the dialog's offer should say which chunks the copy keeps.

The header says plainly that WritePlainCopy writes the canonical header and the source's data chunk, clipping a data size that runs past the end of the file, and drops every other chunk. I want to keep every chunk except fmt, data and ds64, because the canonical header replaces those three. I also skip any chunk that the end of the file cuts short, since its bytes would not be a chunk in the copy. The kept chunks go after the samples byte for byte and in their order. Each odd body gets the pad byte that RIFF requires, and the RIFF size has to cover them. Putting them behind the samples leaves the 44-byte header where loop can patch it. PlainCopyOutcome gets a list of the kept names. I also add a function that names the kept chunks, one that turns the names into a sentence, and one that reads a file at a path with no lock and returns "" on a read failure, so the copy itself reports the error. "cue " is shown as "cue".

The CLI prints the kept-chunks line before the existing remark about points that were not taken over. The dialog puts the line into its offer text. The tests should check the copy's bytes with the LIST chunk behind the samples, the err lines in order, and that --show on the copy now reports smpl and cue.